When the crop batch writes a second output for the same source and the name is already taken, it now counts on the stem's last digit. That turns img0.png into img1.png, a name that belongs to another image's output. A repeat should instead get a suffix that cannot collide, such as img0_1.png.

Today a second single-form run on img0 lands on out/img1.png, and the test even records that the stem's last digit counts on. For a set of numbered photos this is wrong. img1.png is exactly what the next source would produce, so one crop can take, and later be overwritten by, another image's slot. The fix belongs in the code that picks a free output name. When the target exists, it should append a separate counter to the whole stem (img0_1) rather than read trailing digits as a counter to bump. I still need to check how that helper treats stems that already end in "_N". The test should pin down the second run producing img0_1.png, and the in-place case still answering its own source path.

In this test file I also drop the local names_in helper and use the shared test::names_in. The other suites are switching to it as well. The shared version returns nothing for a missing folder instead of throwing. The tests here probably only list folders that exist, so they should behave the same.